Across the dialogs, every control is built with the same two steps: a `new` with the parent, and sometimes a caption, then a separate `setObjectName` call. The Tips dialog is a typical case. The pattern is noisy and easy to get wrong. A forgotten or mistyped name breaks lookups by object name, and those lookups are probably used by tests and layout code. Building and naming a widget should be a single readable statement that gives the parent, the object name and the caption. It should work the same way in every dialog, and nothing about the resulting widgets or their behaviour should change.

The Tips constructor builds `Anzeige`, `bezTip0`, `bezTip`, `strgAutoTip`, `befNext` and `befAbbrechen`. Each one takes two statements: `new QLabel(text, this)` or the QCheckBox or QPushButton equivalent, then `setObjectName` with a literal. `Anzeige` is the exception because it has no caption. The object names are part of how the widgets are found later, so each name has to stay exactly as it is. The doubled lines give no benefit and invite drift. The same pairing shows up in PrinterSet's `bildLabel`, in Main's `Liste`, and in TageZaehlen. So the fix belongs in a shared helper, not in each file.

I'll add a small template in `library/gui/Steuerelemente.h` that takes the widget type, the parent and the object name, plus an optional caption. It constructs the widget with that parent, sets the name, sets the caption if one is given, and returns the typed pointer. Making it a template means callers keep the concrete type, so calls like `setPixmap`, `setWordWrap` and `setFont` work without casts. I'll put the parent and name first and the caption last. That order lets one signature cover captionless widgets such as `Anzeige` and Main's `Termine` list as well as labelled buttons.

I considered two alternatives. A local lambda per dialog, like the `rahmen` or `randListe` lambdas in PrinterSet, just moves the duplication around. Subclassing every widget type would be far heavier. A Qt-style `setObjectName` chain is not possible, because that call returns void.

Edge cases come from the caption. QLabel, QCheckBox and QPushButton take the text through their constructors, but `Termine` presumably has no text constructor. So the helper must handle the text after construction, or only when the type supports it, and it must not push an empty string where none was wanted. Mnemonics like "&Nächster Tipp" must reach the widget unchanged. In the Tips file I need the include and a `using library::gui::Benannt;` inside the anonymous namespace. The settings after construction, such as the bold font, plain-text format, alignment and background role, stay exactly as they are. The other dialogs, PrinterSet, TageZaehlen and Main, get the same include and using declaration.

A test should build the Tips dialog and look up each widget by name with `findChild`. It should assert that each one exists, has the Tips dialog as parent, and carries the expected text, for example "Wussten Sie schon..." and "&Schließen". A direct unit test of the helper should cover both forms, with and without a caption.